Searching a long PDF is slow. Every search reads every page's text again, and it works out the highlight outline of every hit up front, even for pages the user never looks at. Repeated searches on the same document should be quick. Highlights should still appear correctly on the pages that are viewed.

Today PdfViewer::find walks every page and calls getAllText for each one on every new search. For each match it also calls getSelectionAtIndex and merges the letter boxes into one box per line, then stores those polygons in PdfHit::bounds. Both calls cost a lot, and most hits sit on pages that are never drawn. So I will keep each page's text once it has been read, for the life of the loaded document, and clear it in showPdf. I will also store only the page, index and length of each hit, leaving bounds as an empty optional.

The line merging moves into the page view, in hitBounds(). It fills the outline the first time paintEvent or setHits asks for it and then reuses it. It could stay in the viewer as a callback, but the view already holds m_document and m_hits, so computing there is simpler. Because hitBounds stores its result inside m_hits, it has to be non-const.

There is an edge case: setHits needs the current hit's box in order to scroll, so that hit's bounds are worked out right away. A test should check three things. Highlights still cover whole lines. A second search with different text gives correct hits. After a new document is loaded, its page text is read fresh, with no stale text left over.